The real-data chain test, which carries the Unicode character database from SQLite through PostgreSQL and MariaDB and back to SQLite, can only wait on MariaDB today. The MariaDB target writes the unbounded text key as LONGTEXT with no key length. MariaDB refuses that table, so every step after it lacks the rows. The transfer should now bound such a key so the whole chain passes. The test should then require every row and value to arrive and every column to keep its type. The one exception is the key, which should come back as a bounded text that still holds every code.

Right now the chain test keeps a kMariaDbText reason and sends every check through expect_or_wait from waiting.hpp. At each step it works out whether the target is MariaDB (the step is "refused") or the source is MariaDB (rows are "missing"). If the transfer to MariaDB fails and the count query on the target errors out, it prints a message and returns early. The value comparison and the pragma_table_info type comparison also wait on the same reason. So the test only documents that MariaDB cannot take a key on a LONGTEXT column that has no length.

The cause is in the MySQL-family builder. A key that another product names whole, here the primary key on code, lands on a column the family writes as LONGTEXT. InnoDB will not index that column without a length. The builder now works out key lengths from a 3,072-byte limit at four bytes a character of utf8mb4. It also appears to bound the column itself, because what comes back to SQLite is a VARCHAR(n). Since the transfer should now succeed, the waiting has to go. Every step gets plain EXPECT_EQ on the failed count and on the row count, and waiting.hpp is no longer needed.

I could keep the single pragma comparison over all columns and accept the change to the key's type. But that would mean asserting a type I cannot predict exactly, because the length depends on how the builder sizes the key. It would also quietly drop the promise that the other columns keep their types. So I split the check. Every column except code must match its original row exactly, which keeps the claim that "a text stays unbounded, a number a number". The key gets its own assertions: exactly one row, a type starting "VARCHAR(", and the notnull and pk flags at "|1|1".

The important edge case is truncation. A bounded key is only correct if it is long enough for the data. So I read max(length(code)) from the first SQLite table. I parse the number after "VARCHAR(" with g_ascii_strtoll at offset 8 and require it to be at least that longest code. I use rfind(…, 0) for the prefix and find('|') for the flag suffix. The ASSERT on size keeps the indexing safe if the column goes missing.

The full value comparison, ordered by code, stays as it is but becomes an EXPECT_TRUE. If a bound had cut any code short, this comparison would catch it together with the length check. Removing the early return also means the chain always runs to the end. A failure at one step now shows up as failures at the later steps, and that is acceptable.

The header comment gets a short note that the key is the one column MariaDB bounds, so readers know why the type check treats code differently. The other changes in the transfer, the PostgreSQL sequence handling, and the MySQL-family unique keys probably do not touch this test beyond letting it pass. I would still want to run the chain to confirm that the PostgreSQL-to-MariaDB step takes the table with the key length applied.